A top-level form whose styles give no caption (for example WS_POPUP | WS_THICKFRAME) still gets a full desktop title bar and frame today. Such a form should have no title bar, and it should carry the border its styles ask for: a sizing border the operator can drag to resize the window, a dialog frame, or a thin line. Its client area must keep the place and size it was created with. Changing the styles later through WinSetStyle must change the frame at once, as the window system would, instead of only updating the stored record. An owned form must also stay in front of its owner.

Right now a top-level form is a plain QWidget with Qt::Window, turned into Qt::Dialog when it has an owner. The desktop always decorates it, whatever the styles say. WinCreateWindow sets the outer geometry straight from x, y, w and h. Its two branches, one for MDI children and child forms and one for everything else, do exactly the same thing. LayoutTopLevel places the menu bar at the origin and the client under it. WinSetStyle only writes the record. So WS_POPUP without WS_CAPTION, or a style change that removes the caption, has no visible effect.

The rule I need is the window system's. An overlapped window (no WS_POPUP) always has a caption, and a popup has one only when both bits of WS_CAPTION are set. When there is no caption, Qt::FramelessWindowHint removes the desktop frame, and I draw the non-client border myself. WS_THICKFRAME gets a sizing border, WS_DLGFRAME a dialog frame, and WS_BORDER a single line. I'll subclass the outer widget, which avoids wrapping the client in another layer. It holds a border width and paints it: a line in the window-frame colour, or a button-face fill with qDrawWinPanel for the thicker frames. For sizing, I'll put four thin child widgets on the edges. Each one tracks the mouse, chooses a cursor, and on a left drag moves the matching sides of window()->geometry(). Near a corner, within a fixed reach along the edge, it moves both sides. I'd rather do this than ask the platform to run a system resize. Frameless windows behave differently across window managers, and a test can drive plain widgets with QTest. The drag clamps the window to a minimum of twice the corner reach so it can't collapse or invert.

The given size describes what lies inside the frame, whoever draws it. So creation offsets the outer geometry by the border on every side, and LayoutTopLevel insets the menu bar and client by it. Client coordinates and WinGetClientRect then come out unchanged, while WinGetWindowRect grows by the border. This also lets me fold the two identical setGeometry branches into one.

In WinSetStyle I act only for top-level forms, and only when WS_POPUP, WS_CAPTION or WS_THICKFRAME change. Otherwise I skip the work. I take the inner rectangle from the old border, apply the new frame, and set the geometry back around that same inner rectangle. Then I lay the form out again. Toggling FramelessWindowHint hides a shown widget, so if it was visible I show it again. That recreates the native window, which loses the transient parent. So I pull the owner-keeping code out of WinShowWindow into a helper that both callers use. WinShowWindow now calls it for any form when cmd is not SW_HIDE, and the helper itself returns early unless the form is a top-level form with an owner. SetFrame must also call setWindowFlag only when the frameless state actually differs, or it would hide windows for nothing. It creates the edge widgets lazily and hides them when the border isn't a sizing one.

For edge cases: a form with neither caption nor border bits gets zero border and no decoration. The edges must be re-placed on resize. A lookup of the border on a widget that isn't this subclass returns 0, so MDI frames and children are unaffected.

The tests should create a WS_POPUP | WS_THICKFRAME owned form. They should check that it is frameless and still a Qt::Dialog, and that its owner is not frameless. The client rect should keep the given size, the window rect should be larger by the border on every side, and the client's global origin should be the requested point. Once shown, the transient parent should be the owner's window. Screen drags should follow: the bottom-right corner resizes both ways and sends WM_SIZE, the left edge grows leftward, and a drag inside the client changes nothing. A second test should remove and restore the caption with WinSetStyle on a shown form. It should see the title bar go and come back, and the client area stay put at its size.